Several of the framework test files don't match the project's formatting rules. Some lines run past the column limit and others use hand spacing that the formatter would rewrite. This happens in long Create and push_back calls, in long conditions, in trailing comments padded with three spaces, in a one-statement override spread over three lines, and in one include block that is out of order. Running the formatter over the tests now produces a large unrelated diff, and that noise gets mixed into real reviews. Please bring these tests into line with the formatter's output without changing what any test does or checks.

This test file has the same drift as its neighbours. ClickPanel::PostNcDestroy spreads a single push_back over three lines when the formatter would keep it on one. The panel.Create call in DerivedHandlersReceiveDecodedMessages runs past the column limit. So does the pixel-counting loop body that increments inside or outside through PtInRect. The Edit push_back in DialogObjectRunsThroughTheDriver is also too long. The "one object per window" comment in the subclassing test has three spaces before it instead of the two the formatter uses.

The aim is to make the file byte-identical to what the formatter produces, so I apply that output as it is rather than wrapping by hand. Hand wrapping would drift again the next time someone runs the tool. The long panel.Create arguments move to a continuation line aligned under the opening parenthesis. The pixel loop's if gets its increment on its own indented line. That keeps the three-level nesting without braces, which is fine because each level still holds exactly one statement.

The edge case to watch is meaning. Rewrapping the braceless for/for/if chain must not change which statement belongs to which level. The conditional-operator increment still sits under the if, inside both loops. Wide characters such as u"好友" and u"重命名" must survive unchanged, and no argument may be dropped or reordered. The button push_back below the Edit one already fits, so it stays as it is.

The other test files get the same treatment in the same pass: the dialog tests, the host command tests, the extra framework tests and the modal tests. That covers wrapping long push_back and assertion calls, trimming comment padding, collapsing the short `default: return FALSE;` case, and sorting the include block into alphabetical order. I don't add any new tests, because nothing about behaviour changes. The existing suite is the check: it should build and pass exactly as before, and a fresh formatter run over these files should then report no changes.